Printing an integer through a specifier like "%+08.3d" goes through the C library's formatted output, and the decimal conversions (d, i, u) are a hot and simple case that should be written by hand instead. The hand-written output must stay byte-identical to snprintf for every flag, width and precision combination, including text cut off at the end of the print buffer. Separately, a width or precision with more digits than an int can hold must be refused like any other overlong one, returning false and leaving empty text, without overflowing while it is read.

Today kq::print_with_specifier refuses unusable specifiers by returning false and clearing the output, and the existing tests check its output against snprintf for a handful of double and integer formats. Decimal conversions probably still go through the C library. The digit reader for width and precision probably accumulates into an int with no bound, so "%.2147483648f" or "%-99999999999d" would overflow while it is parsed. That is undefined behaviour, and the result could wrap to a small value that is then accepted. I want the reader to stop as soon as the run can no longer fit and treat the specifier as refused.

For d, i and u I plan to format the digits myself and pad them directly. I am not adding a special case around snprintf, because the point is to avoid the library call on this path. That makes the rules I have to reproduce explicit. '-' overrides '0'. Any precision, including a bare ".", disables zero padding and sets the minimum digit count, where "." means zero. A zero value with precision zero prints no digits. '+' overrides ' '. INT_MIN must be negated without overflow. For 'u' the signed value is reinterpreted as unsigned, so -1 prints as the full unsigned maximum. Repeated or oddly ordered flags like "00" and "0-" must behave as the C library does. The text around the conversion, including "%%" escapes, still has to be copied.

The direct path probably has a size limit. The widths and precisions I test, 32 and 33, sit around it, and past that limit the output must still match. Near the end of kq::kPrintBufferSize the output has to be cut exactly where snprintf cuts it. Literal text, the sign, padding and digits all have to stop at the same byte, so I will write through one bounded cursor rather than assembling the number and copying it afterwards.

The tests should pin down two things. First, the three overlong specifiers each return false and replace a stale "stale" output with "". Second, an exhaustive cross product of sixteen flag sets, widths from empty to 40, precisions from empty to ".33", the letters d, i and u, and three framings. That is checked against snprintf for 0, ±1, 9, -10, 123456 and both int extremes. Last, formats padded with 100, 120 and 126 leading 'x' characters check the truncation at the buffer's end against snprintf's bytes.